In the countries table form, when the server goes away during a save, the row can look stored when it is not. Take a country, type over its dialling code, leave its market for the account roots' page, type a root's digits, then click another line in the list. The save fails, but the focus stays in the list, the click posts the row, and the list shows the new dialling code. The row should stay in edit, on its own line, with the typed values and the focus back on a field of a page shown again. Once the server is back, Cancelar should restore the stored values and the list's buttons.

When a save fails, `TableForm::keepRowUnsaved` tries to hand the focus back to a field so that the row stays in edit. If a field of the form already holds the focus, it leaves things alone. Otherwise it takes `m_lastLeft`, and it drops that field if it is not visible or not enabled. It then looks through the form's fields for another one, probably with the same visible-and-enabled test, and calls `focusField` with whatever it found. That can be nothing. In that case the focus stays in the grid, and the grid click that set off the save goes on to post the row as if it were stored.

The cause is the visibility test. This form spreads its fields over pages, and the user here left the market field's page for the account roots' page. Depending on which page is current when the failure is handled, the field to return to can sit on a page that is not shown. A non-current page of a `QStackedWidget`, which a `QTabWidget` also uses, is hidden explicitly. So `isVisible` is false for it, and `isVisibleTo(this)` would be false too; neither test tells me whether the field could take the focus once its page is brought forward. I need my own test. It walks from the field up to the window and rejects the field if it is disabled or if any ancestor is hidden for a reason other than being a page of a stacked widget. When the current candidates fail, I fall back first to `m_lastLeft` and then to the first field that passes this test. Before focusing the chosen field, I bring its pages forward along the whole chain of ancestors, so that nested pages work too. Where the stack belongs to a tab widget and the child is one of its tabs, I go through the tab widget so that its tab bar stays in step. Otherwise I set the stack's current widget directly.

Other fixes the code suggests are weaker. Making the grid refuse the click would leave the focus stranded on the grid. Clearing the focus would still leave nothing holding the row in edit. Showing the page and moving the focus there keeps the existing rule that a field of the form holding the focus means the row is being edited.

In the same pass, the form buttons and some customer-form buttons stop wrapping their slots in `contained` or `containedSlot`. The added comment says a click is now contained at the form's edge. That probably means a failing Cancelar after the server returns still gets its message reported once. I should check that the edge really catches these clicks, so that nothing reports twice or not at all.

The test has to run on PostgreSQL with the server taken away only around the click. It should check the connection failure message for «PRDXFACTUR01», that the dataset is still in Edit, that the current row is still France, and that the focus is off the grid and visible. It should also check that the dialling code still reads as typed and that the stored rows are unchanged. After Cancelar, it should check that the stored rows are still unchanged, that the grid shows 33 again, and that BotInserir and BitTerminar are enabled.